On a device that draws whole pixels, the layered group paints data-point series lines through its own merging path, separate from the way each entity draws itself. Those merged pixels could drift from the pixel ends each piece uses for hit testing. Coalescing should happen at the device instead, with the same picture as drawing the pieces one after another. A series line with a plain pen should still come out as a single polyline, a dashed series piece by piece. Either way the drawn path must pass through exactly the points where each piece hit tests.

Today `CLayeredEntityGroup::Draw` sets `bMergeLines` when the mode is `kDrawNormal` and `dc.DrawsWholePixels()` is true. For the `kKindDataPoint` layer it then offers each member in turn to a `CSeriesLinePainter` and a `CCrowdedAreaPainter`, flushing one whenever the other accepts. Anything neither painter takes is drawn directly. So the group carries knowledge of how series lines and area segments paint. The pixels a merged series produces are decided by the painter, not by the entity, and nothing ties them to `GetPixelEnds`, which `HitTest` relies on.

I would rather have the group open one batch on the device for the whole paint and let every member draw itself. The device then holds plain `LineTo`s and paints them coalesced. It flushes before anything that could change the result: mapping changes, rectangles, fills and polygons that cover pixels. This removes both painters and the special branch from the group. For this to pay off, `CSeriesLineEntity::Draw` in mode 0 without markers should do only what the frame would do: select its pen, `MoveTo` and `LineTo` its pixel ends, then restore the pen. `CAreaSegmentEntity` should likewise draw its polygons in the fill colour and then its top line. A crowded chart has one such piece per value, so the per-piece cost matters.

Edge cases: endpoints at fractional positions under a scale such as 0.37 have to round the same way for drawing and for hit testing. Dashed pens probably can't be joined without changing the dash phase, so they should still come out as one line per piece. Consecutive pieces share an endpoint, so a chained polyline repeats nothing.

The test builds a `CLayeredEntityGroup` of series-line pieces at fractional points and draws it on a whole-pixel recording device, once with `PS_SOLID` and once with `PS_DASH`. It checks that:
- every record is a line or a polyline in the requested style;
- a solid pen gives one record and a dashed pen gives one per piece;
- the drawn points, with consecutive duplicates collapsed, equal the chain of each piece's `GetPixelEnds`;
- each piece hit tests true at both of its ends.

The test needs the group header included.